Looking up one row by a unique key, such as a primary-key probe or a join lookup, re-reads the searched values on every index page of the descent. Then each page compares key by key through the general comparison. These lookups should be cheaper, and the pages they find must not change.

Today FindUniqueRow descends with a lambda that calls TQRVIndexPage::Search(SearchValues, CaseInsensitive, K) on each page. Every page converts the searched values afresh and runs its halving search through the key's Compare. TQRVScalarKeyProbe can already hold the searched numbers and compare them against raw page bytes. So I want to take the probe once at the root and rebind it to each later page's key, provided the columns keep their type and direction. That needs a Search overload taking the probe, declared next to the existing Search with a forward declaration of the probe class. For a single number, SearchOne can then read each entry's presence byte and little-endian value straight from the page.

I prefer this to caching inside the page, because the descent is where the reuse happens. I keep the old path whenever the probe is unusable: several columns, a boolean, a NULL searched, or entries that would run past the page end. NULL entries sort first, and last when descending. Mid must end on the last entry compared, with the same answer the Compare-based search gives. A test should check that Search, SearchPartial and SearchNext agree between integer keys read from the bytes and the same numbers given as FLOAT values. It should cover small, whole and big types, both directions, NULLs, and probes between entries and past either end.